Every download and every programming run is gone once the window shows something else, unless the user remembers to save a data file pair by hand. Someone who closes the save dialog or forgets to save loses the mission. Nothing records which logger was programmed, when, or with which settings. We want each download kept automatically in an archive inside the data folder, and each successful programming run recorded there as well. A main-window "Archive" button should open a browser of stored missions. From it, a mission can be reopened exactly as after its download, or saved as a pair.

Today MissionActions implements mission::DownloadView. After a download it shows the caption, record, points and table, and then offer_save opens the save dialog. If that dialog is cancelled, the pages exist only in memory. The programming window is built lazily in programming_window() with a port getter and a busy callback, but nothing watches what a run produced. The whole need comes from that gap: nothing persists the data unless the user saves by hand.

For downloads, I'm adding a record_download hook to DownloadView and implementing it here. The recording test view gets a "record" event, so the download flow can place it before "save". It has to run before the save dialog, so cancelling costs nothing. If the archive refuses the mission, I only warn. The download stays on screen, and the user is told to save it to keep it. If the store is not even open, the warning names its path and error. If the Archive window is open and visible, it refreshes so the new row appears.

The archive is a MissionArchive kept in a unique_ptr. I open it lazily through mission_archive(), using archive::archive_path of settings().data_folder. I reopen it when it is missing, when it failed to open, or when its path no longer matches. That way, changing the data folder in settings quietly moves to the right archive, and a failed opening gets retried next time instead of sticking for the session. The alternative is opening once in the constructor. That would pin the folder and would need a settings hook, so I prefer the lazy check. Any notice from opening, such as a repaired or newer-format file, is passed on through warn. warn uses show_warning with an "archive_warning" object name, so tests can find the warning.

For programming, I'm giving the programming window a run-keeping callback through set_run_keeping that calls record_run. A run with no line or no logger type did not really program a logger, so it is skipped. Otherwise I store the stamp from window_.clock(), the logger id, the type character, the setting rows, an image fingerprint over kFirstWrittenPage to kLastWrittenPage (empty without an image), and the line text. A failed insert only warns; the run itself has already succeeded.

Opening an archived mission should look exactly like the download did. So show_archived loads the StoredMission and feeds its logger id and pages to mission::show_recorded_mission, with this object as the view. That reuses the same caption, chart, table, text and calibration path rather than building a second renderer. Save simply calls offer_save after a successful show. The Archive window is kept in a QPointer, parented to the main window, and made on first use. Its open and save buttons are guarded by the shared busy state, so they can't interrupt a logger operation. The main window also needs an archive_button in its command bar and layout, connected to show_topmost.

Tests should pin several things. A download is archived before the save offer, and a cancelled save still leaves a record. An archive failure warns and keeps the mission shown. Switching the data folder targets a new archive. Runs without a line are not recorded. Opening a stored record reproduces the download's fingerprint and display. A bench with ten thousand full missions should check that the list, the filter and open stay fast at scale.